The main window does too much of the league work itself. Startup with the remembered league, the load together with its game-day briefing and history, the teams of a division, and choosing the current team are all written inside the window class. Team choice is a raw write to the shared variables. Other front ends, such as the batch run that prepares every team, have to repeat this logic or write the variables directly. The editing windows also have no shared place that tracks what changes. The main window should keep behaving exactly as it does now, with this work shared across the program.

Today Main holds a Variables reference. StartUp initialises the variables and reads the defaults file from the start folder. It resolves a remembered path against the start folder, even when that path is relative, and quietly does nothing when there is no such .lge. Otherwise it loads the league and rethrows any failure with text from LoadFailureText. That text blames the start folder when the failing file sits in the start folder and is not the league's own .lge, .tms or .ros. LoadLg stamps the files before reading them and reads the league. It then visits the game days, turning a read failure into a notice instead of refusing the league. It installs the league with the staged history file, and a FileError there is appended to the notice. The division list skips everything when no league is loaded. Three separate handlers write vars_.CurrentTeam through a uint8_t cast.

None of this depends on the window. Because it lives in an anonymous namespace and in member functions, a runner without a window cannot reuse it. The all-teams run already has to poke CurrentTeam itself. I want the decisions in league-level code and the team choice behind a single session object. The windows and the batch runner can then share that object, and later it can carry edit state such as whether the lines have changed or can be undone.

For startup, the shared function takes a callback that loads the resolved base, and Main passes its own LoadLg. The shared code decides what to load and how to phrase a failure. Main keeps the window-side work: stamping, the changed flag and ShowLeague. I could move stamping into the shared load as well. But the stamp belongs to the window's change detection, so it stays in LoadLg, taken before the read. The shared load returns the visit and the notice together. Main moves both into gameDays_ and GameDayNotice, and BriefingDue is computed as before. The teams of a division become a shared query. It must still return nothing when no league is loaded, because the window no longer checks that itself.

I keep vars_ as a member, bound to session.Vars(). The many remaining uses, such as LoadTeam(vars_, vars_.CurrentTeam, 0) and the list filling, then need no rewriting. Every write of the current team goes through session_.SelectTeam. That includes SelectTeam(int), which accepts a team the lists do not show. The narrowing to a byte now happens in one place, and the session should probably take care of it. DisplayTeam, Roster and Lines are built from the session rather than from the variables. Their constructors need a look, and Lines apparently exposes Changed() as a call rather than a field.

Other changes are needed too. The Main header includes the session header, declares session_ before vars_ so the initialiser order holds, and changes the constructor. The application entry point creates a session over its variables and passes it to Main, while MainForm still gets the variables. The benches, the form tests and the standings test construct a session the same way. RunAllTeams selects each team through session.TeamEdit().SelectTeam.

Tests should pin down that nothing changed for the user. A remembered relative league still loads from the start folder. A missing .lge still starts empty. An unwritable start folder still produces the "must be writable" message, not "could not be loaded". An unreadable game-days state still loads the league with a notice. A history that cannot be written still loads and appends its line to the notice. Clicking, double-clicking or programmatically selecting a team still makes it current. The division list is still empty with no league. The existing main-form, lines-form and standings tests should pass against the new constructor.